When levels go through the float working texture, moving between signed and unsigned formats gives different values than the library's own conversion. Only normal maps get re-encoded, alpha is never adjusted, and colours bound for signed formats get gamma handling. Results should match the library's conversion.

Today `StoresSignedValues` gives one bool that lumps signed and floating-point formats together. The only fix-up after filtering is `EncodeNormals`. It runs only for normal maps whose target is neither signed nor floating point, and it rewrites red, green and blue but never alpha. Because the working texture is float, the library's step from the source's kind to the target's kind never happens. So an unsigned colour written into Q8W8V8U8 or V8U8 is never mapped by 2x - 1. The traits also mark A2W10V10U10 as fully signed, although its alpha is unsigned like V8U8's.

A second bool would not cover this, since alpha follows different rules from colour. So I am replacing the bool with a `ValueKind`: unsigned, signed RGB with unsigned alpha, all signed, and float. A step is then worked out separately for colour and for alpha, and none applies when either side is float. Normals count as signed whatever the source is, because they are already decoded. A colour image headed for a signed format should be filtered as stored, with no gamma. I have to split the trait bits, reclassify the formats that have unsigned alpha, keep `ResolveImageType` treating both signed bits as linear, and update every caller of the old function. Tests should pin these cases:
- unsigned into Q8W8V8U8 converts all four channels;
- into V8U8 or A2W10V10U10, alpha is left alone;
- float on either side gives no change;
- normals going into an unsigned format get (x + 1) / 2.